The Ctrl+O test helper, which opens a chosen file and waits until the window holds the project read from it, is available to only one window test fixture. Other window tests need it too, for example to save a project and check that it reads back, so it should be shared.

The helper currently sits in a fixture that has its own `col()` accessor for the symbol collection. It queues the path in the prompt stub, presses Ctrl+O, and waits until three things hold: the queued files are used up, no modal widget is open, and the symbol collection is either empty or has a different first item than before. I am moving it into the shared base fixture next to `removeWithDel` and `list`. That fixture has no `col()`, so I take a local reference to `window->Project().colSymbol()` and pull in `desktopwindows` the way the neighbouring helpers do. The `addToLayers` menu helper moves to a shared place in the same way.

Binding a reference once only works if loading refills the same collection object rather than replacing it. I still need to check that. A first item of nullptr stands for an empty project before the open, and the empty-after case still ends the wait. The existing tests that reopen a file should behave exactly as before.